Today, indexing the active database's word list means reading its Forums row, taking the indexer's recommendation, running it and writing the row back by hand each time. I want a single call that does all of this and reports what happened, so callers stop copying that sequence.

As it stands, the header only exposes the low-level entry points such as INDEXFILE1, which takes position, needsUpdate and indexedCount by reference. A caller has to fetch LASTMSGID, RECSLASTTIME and WORDLISTINDEXNEEDSUPDATE from the Forums row keyed by Mem.ForumNumber. It then has to ask WSIndexFixup for advice, pick a mode, drive the indexer and store the three fields back. I'm declaring indexActiveDatabase(full, batch, summary) plus readIndexFields and writeIndexFields, and keeping them in the qb namespace. Putting the read/write pair in the header lets other code reuse the row handling instead of touching FOR directly.

The summary records the advice, the mode that ran (-1 when none), INDEXFILE1's result, the messages indexed in this run and the word-list row count. A default of 0 for result makes "nothing ran" easy to tell apart. Some edge cases matter. When the advice is AdviceNone and full is false, no indexing runs, but the row is still written back. When the row can't be read, the function returns false. The write holds the record, and Mem.WordListIndexNeedsUpdate follows only a successful put. Tests should pin down the no-op path, forced full mode, and the read-failure return.